The keep-awake test suite has three rough edges. The test for "no bus at all" points XDG_RUNTIME_DIR at the sandbox directory and never puts it back, so every later test in the process runs with a changed environment. The sandbox helper that re-applies the sandbox's bus addresses is called use_real_addresses, which reads as if it restored the machine's real buses. And failing parameterised cases (Failure, PoisonCase, Refusal) show up as raw byte dumps in output. I want tests isolated, the helper named for what it does, and failing cases identified by name.

NoBusAtAllFailsWithinABoundedTime unsets DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to sandbox().dir() so that no per-user bus can be found. The session variable is put back elsewhere by the sandbox helper, probably through SetUp or TearDown, but nothing restores XDG_RUNTIME_DIR. That leaks into later tests, and once the sandbox directory is removed the variable points at a path that no longer exists. I save the value before overriding it and restore it right after the timed call. The original may have been unset, so I keep it as a std::optional<std::string> and call unsetenv when there was no value instead of setting an empty string. I copy the value into a string because the pointer from getenv may not stay valid once setenv runs.

The helper DbusSandbox::use_real_addresses sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to the sandbox's own session and system addresses. "Real" means "not the broken ones a test substituted", but a reader could think it points at the host's buses, which is exactly what the sandbox exists to avoid. I rename it to use_sandbox_buses in the header, the definition, DbusSandbox::start, InhibitorServicesTest's SetUp and TearDown, and expect_retry_from_the_start. Its body and comment stay as they are. Any other callers still need a look, but the compiler will flag them.

The parameterised suites print their structs as byte blobs when a case fails, which makes a failure hard to tie to its row. A PrintTo overload next to each struct lets googletest print the name field. Failure and PoisonCase get one here, and Refusal gets one in the other test file. I keep these overloads as output formatting only; the test names generated for each case may come from elsewhere. To check the XDG_RUNTIME_DIR fix, a later test in the same process should see the variable it had before this test ran, whether that was a value or unset.